The tests check log and console output with `find(...)` compared against `std::string::npos`, sometimes with `EXPECT_EQ` and sometimes with `EXPECT_NE`. These checks are hard to read, and it is easy to get the polarity backwards. When one fails, gtest prints an opaque size_t next to npos. I want these substring assertions in the lifecycle tests, and in the other suites, to read plainly as "contains" or "doesn't contain".

In the lifecycle tests, three checks assert that some text is absent from captured output by comparing a `find` result to `std::string::npos`. They check that a Quit log never mentions INetwork, that a second Init logs no "Interfaz created", and that the live-count report skips CSprites. The same pattern runs through the package, tile, font and command-line tests, in both negative and positive forms. The trouble is readability, not behaviour. `EXPECT_EQ(..., npos)` means "absent" and `EXPECT_NE(..., npos)` means "present", which a reader has to decode every time. A failure also prints a huge npos number instead of the text. I'll use a shared `Contains(haystack, needle)` helper and wrap it in `EXPECT_TRUE` or `EXPECT_FALSE`. That puts the polarity in the assertion name and lets long expected messages wrap more cleanly.

The helper has to live wherever `LogCapture`, `InOrder` and similar utilities are declared, so every suite can use it. I still need to check that header. It should accept the types the tests pass: `std::string` temporaries from `cap.Take()`, string literals, a concatenated string, and a named constant like `kMarkWarning`. Some call sites stream extra context with `<<`, and that has to keep working with `EXPECT_TRUE`. Other checks, such as the `rfind(..., 0) == 0` prefix test, are not plain substring checks and stay as they are. Each converted assertion should keep its original sense, absent stays absent and present stays present, so the suites pass unchanged.